Exporting a level picture can overwrite the file being edited. If the source is itself named like the export target, for example an extracted bank called Level1.raw, the export replaces it with picture bytes and the map is lost. Export should refuse with a warning and leave the source untouched.

Today exportPicture builds the target name with ExportFileName from the selection and the chosen level. It then writes the raw picture bytes through ReplaceFileContents without checking where that lands. For an extracted-map source the name is "Level" plus the level number plus ".raw". When the open bank already has that name, the write replaces it. Comparing name strings is not enough, because the target is relative to the current directory, and links or different spellings can point at the same file. So I want a helper that asks the filesystem whether both names are one existing file, using std::filesystem::equivalent with an error_code. An error, such as the target not existing, counts as "not the same". The command-line export needs the same guard.

When the two match, the window shows a Warning naming the file and returns before any bytes are produced or written. A test should open a bank named Level1.raw, export level 1, and check three things: exactly one warning with the exact message text, the bank bytes unchanged on disk, and saving afterwards still writing the map into that bank.